The plant link has two behaviours an administrator cannot tune from `windrelctl settings`: how long re-sent messages may wait for the broker after a reconnect before the session is started again, and how large a recipe from the plant may be. Both should become stored settings, PlantResendSeconds and PlantRecipeMaxBytes, with the usual show/set/help behaviour, defaults and range checks. Separately, a broker address with a query after the host (for example `mqtt://h?pw=...`) should be refused with a clear message. That message must not repeat the query or any password inside it.

Every setting the `settings` command handles comes from the SETTINGS description table, which holds 20 entries. Each entry gives a name, a kind, a registry type and size, an accessor, bounds and a help text. `show`, `set`, the help text and the range check all read from that table. The resend wait and the recipe size limit are not in it, so they cannot be stored or changed. I want them as ordinary Int32/REG_DWORD entries placed after PlantLiveInterval. That way `show`, `set` and the stored order all pick them up with no special case in the command.

Their values follow how SystemSetup treats the other plant settings. The not-set-up defaults are 30 seconds and 2097152 bytes, and both members are reset in SetNotSetUpDefaults. The ranges are 1 to 3600 seconds and 1024 to 8388608 bytes. For this command's tests, I pin down four things:
- `show` prints "PlantResendSeconds 30" and "PlantRecipeMaxBytes 2097152". Both names are longer than the padded name column, so only a single space separates name from value.
- An unstored PlantResendSeconds is reported as "30 (not stored: the default)".
- `set` writes little-endian DWORDs, so 1048576 is stored as bytes 00 00 10 00 and 5 as 05 00 00 00.
- `set` refuses a resend of 0 and a recipe size of 8388609, one byte above the maximum, and changes nothing when it does.

The broker check needs one more refusal: a query after the host. The message has to explain the expected form, "give only mqtt://host[:port]", and must echo neither the query nor a password someone put into it. The test uses "mqtt://h?pw=s3cr3t" and compares the whole error line exactly. An exact comparison is what proves the secret is absent; a "contains" check could pass while the secret still leaked.

Other places have to follow. The table size goes from 20 to 22. The stored-value order test and the setting-check range test need the new names. The list in the help text changes. SystemSetup gains the two members. The plant station should probably pass these values into the link options the way it passes PlantLiveInterval. I still need to look at how the link code currently uses its built-in resend and size values, so the new settings actually replace them.